If the password is cleared while a connection is still waiting, the connector still sends its hello and the listener still builds a responder channel, both using an empty key. Neither side should start a handshake without a password. The connection should close with a plain "No password is set" notice instead.

SendHello builds a TSecureChannel as initiator from whatever Key it gets. Answer builds one as responder when there is no FChannel yet. Neither checks the key. Both run some time after Open, either at a later tick or when the peer's first message arrives, so the password can have been emptied in the meantime. The fix is to check for an empty Key at the point where each channel would be built. This is better than checking only in Open, because Open has already passed by then. On an empty key I call Fail with a new NoPassword message, "*** No password is set. Closed." That message has to be added beside the other notices. On the listener side I first call EndTurn(true, ...) so that no guess is recorded, because nothing was answered.

The tests should pin down four things. On both sides, a tick or receive with an empty password sends nothing and closes. It shows exactly that notice. And the gate's failure count stays at 0.